Sizing a row table currently goes through a wrapper class that only forwards to the table's own sizing with Rows. The wrapper duplicates the same behaviour, so it should go. Tables should be sized directly, which keeps one way of doing it and less code to keep in step.

Today TableSizing holds a reference to a RowMatrix and a column count, clamped to zero or more in its constructor. Its growthTo and assign forward straight to the table with Rows<double>{columns} or Rows<double>{columns, value}, and its release forwards to the table's release. The ClaimedArray overloads that take Rows already do the real work: they count the rows' bytes with the table's and refuse the whole table before anything changes. So the wrapper adds a second name for the same behaviour and a header comment that repeats what core/claimed_array.h says. It also keeps a reference that can outlive the table. I am dropping the class and its constructor in the source file. I am moving the short explanation into the RowMatrix comment so readers still learn to size with Rows.

One thing is lost: the wrapper's clamping of negative column counts. Any caller that passes an int that might be negative will probably need to check it before building Rows. I still need to find the remaining TableSizing users and rewrite them. The test "TablesAreClaimedWithTheirRows" should keep pinning the exact growthTo figure when changing 3×4 to 2×5. It should also check the refilled contents, the claimed total after assign, and the refusal case that follows.